In the settings page, the 浏览 button for a prompt sound lets the user pick one of the open database's own files. The page then stores that file as the sound and may later play it. The open database's files must be refused with a message, and the setting must stay unchanged. Otherwise the player could open SQLite's file and disturb its locks.

Right now `SettingsPage::BrowsePromptSound` asks `m_dialogs.chooseSoundFile` for a file. If the answer is not empty, it puts the path in the row's edit and writes it with `m_store.WriteSetting`. Nothing stops a path that names the database or one of its companion files. Such a path gets stored and handed to the sound player. Closing a second descriptor on a SQLite file drops SQLite's locks on it. The same kind of hole is being closed in the other places that pick files: the lottery settings chooser, the dialog seams and the goods picture. Here I call `RefuseDatabaseFile(window(), file)` right after the empty check and return early. That check shows the message itself, so both the edit and the stored setting stay as they were.

I do the check in the page and not only in the injected chooser. The page's own tests inject `chooseSoundFile`, so a check that lives only in the chooser the program builds would miss this path. The program's lottery chooser already refuses such files and returns an empty string, which this code reads as a cancel. A user going through the real program therefore sees the message only once. The test should feed every spelling of the database's path through both the 浏览2 button and `BrowsePromptSound(PromptRow::Call)`. For each spelling it should expect exactly two boxes with the "[name]是程序的数据文件,不能选择!请选择其他文件!" text, both edits unchanged, and Timcalls and Sercalls still not stored.